When the 3D view runs out of memory while building a scene for a large model, the error says "the 3D view cannot draw this model" and the view stays empty for good. Today it is not retried until something about the model or view changes. A memory shortage is often temporary, so the message misleads, and the view should recover by itself. The drawing failure should say that the view could not be drawn and will try again shortly, and the view should then actually retry. Other faults keep the current wording.

Right now action_fault_text catches std::bad_alloc and formats "Not enough memory: {}. {}" around did_not_complete(what), and for UserAction::Drawing that always reads "the 3D view cannot draw this model". That wording was fine when a failed scene stayed failed: the viewport returned nullptr whenever the cached key matched apart from phase. I am changing the viewport so that a memory-short failure is retried at the next input or once its wait is over, while other faults stand. After that, "cannot draw" becomes wrong for memory, but it still fits the other-fault path. So did_not_complete needs to know which kind of fault it is reporting. I add a bool memory. action_fault_text passes true in the bad_alloc branch and false for internal errors, and only Drawing changes its wording.

I put the retry sentence in drawing_short_of_memory and declare it in the header, not inline in the switch. That way the viewport, or a status line, can probably reuse the same text when it says a retry is pending, and the header comment can point to it. It returns a string_view from tr, like the other branches. Every other UserAction ignores the flag. Tests should pin three things. A bad_alloc during Drawing gives "Not enough memory: the 3D view could not be drawn; it will try again shortly." plus the kept sentence, in both languages. A non-memory Drawing fault still says the view cannot draw this model. And CadImport and the other actions read as before for both fault kinds.